The "clip" command handles every clipboard text inside one function that checks the WHAT name, builds the parser and encodes the output. Each new text means editing that dispatcher and its error messages. The aim is that a file adding a text touches no other file.

Today runClip reads args[1] as WHAT and removes it from the arguments. It adds --full only for achievements, rejects any name other than results-all and achievements with a hard-coded list, and then picks the text to build. sjisOption and writeText live in an anonymous namespace beside it, so another file cannot reuse them. I want the same self-registration that commands already use. That means a ClipText record holding the name, synopsis, a one-line description and a run pointer, registered through a static ClipRegistration and kept sorted by name, so usage text can be listed from clipTexts(). I considered a central table instead, but it would bring back the coupling. sjisOption and writeClipText move to the shared support file so that every text encodes the same way and reports the first character that cannot be encoded.

The clip front end probably has to change too. It should look WHAT up in clipTexts(), report unknown names from that list, and pass the arguments with WHAT removed. results-all and achievements become separate run functions. A test should cover byte-exact output in UTF-8 and in --sjis, the error for an unencodable character, an unknown WHAT, and --full being rejected for results-all.